Each per-language test in this language-walk suite repeats the same setup: it turns the row's language into its section name, builds the section's texts, makes a temporary folder with an archive path inside it, keeps a vector of collected texts, and finally checks that every text comes from the section. The first test goes further and spells out the box collection and the final check in full, with the archive set up by hand. This duplication makes the tests hard to read and lets them drift apart. I want every test to share one setup and one check, with no change to what the tests verify.

Today each data-driven slot (everyTextIsTheSections, statusBarAndClockDialog, findBar, archivePageAndDialogs, printDialogs) begins the same way. It fetches the language, computes name with toCp1250Lossy, builds a SectionTexts from that name, makes a QTemporaryDir, derives an archive path, and declares a std::vector of pairs named texts. The tests differ in small ways. everyTextIsTheSections names its file "archive.sqlite" and writes the Jezyk and Archive/Database settings in its own lambda instead of using inLanguage. It also flattens the boxes and calls foreign and QVERIFY2 itself, copying what collectBoxes and verifyTexts already do. archivePageAndDialogs needs a non-const section so it can call allowData for the sample types.

The cause is simply that no shared per-row state exists, so each slot rebuilds it. I plan to add a small struct, Walk, built from the row's language string. It holds the language, the Cp1250 name, the SectionTexts, its own QTemporaryDir and the texts vector. It offers archive(), which returns the "a.sqlite" path inside the folder, and verify(), which forwards to verifyTexts. Member order matters: name must be declared before section, because section is initialised from name in the constructor's initialiser list. The section stays non-const so archivePageAndDialogs can still widen it. The folder is a public member so printDialogs can keep placing its other.ini, bad.ini, missing/Vorpanel.ini and no/such/t.pdf files there.

The first test collects boxes from a local vector that merges earlier boxes with f.dialogs.boxes, not from a RecordingDialogs. So I split collectBoxes into an overload over a plain std::vector<RecordedBox>, and have the RecordingDialogs overload call it on boxes and then on information, in the same order as before. The first test can then call the vector overload on its merged list and end with walk.verify().

I could instead write a fixture helper that returns a ready WindowFixture. But the slots build the fixture differently: statusBarAndClockDialog combines inLanguage with fstOnCom1 and a stall setting and passes false, and archivePageAndDialogs must fill the store before the window opens. Keeping WindowFixture construction in each slot and sharing only the per-row state fits all of them. Walk is declared before the fixture in each slot, so its folder outlives the window and is destroyed after it.

One side effect: everyTextIsTheSections now uses inLanguage and "a.sqlite" instead of its own settings writes and "archive.sqlite". I need to confirm that inLanguage writes the same Jezyk and Archive/Database keys, which the other tests suggest it does. The file name inside a fresh temporary folder should not matter. The lambdas that capture by reference now append to walk.texts, and since walk lives for the whole slot those references stay valid.

No new test is needed. The existing rows should still pass for every language, and they should still fail with the "not from [language]" message when a foreign text appears. That shows verify() and the split collectBoxes report exactly what they did before, including both boxes and information for the RecordingDialogs overload.